The project's sources are no longer consistently formatted. Include blocks are out of alphabetical order: entries such as "person.h", "ui/alarm/message_popup.h" and "ui/shutdown/offwin.h" sit in arbitrary spots. Long initializer lists, call arguments and continuation lines are also wrapped by hand, with uneven alignment. The goal is a codebase that matches the project's formatter everywhere, so that later reformatting does not mix unrelated churn into real changes. No behaviour should change.

In this UI test file the project includes drifted out of order, probably as headers were moved into the ui/ subdirectories and the includes were renamed in place without re-sorting. Now "person.h" sits last, the alarm, editor and archive headers trail the namedays ones, and "ui/shutdown/offwin.h" comes before "ui/overview/prehlad.h". There is also a hand-wrapped `expected` widget list in the "Pridať" tab-order test. I am sorting the quoted includes alphabetically, but "ui_fixture.h" and "ui_test_main.h" stay at the end. That is the correct alphabetical position, because "ui/" sorts before "ui_". I am reflowing the list the way the formatter would, packing five widgets per line at about a 120-column limit.

The same drift shows up elsewhere: in the message editor source, the main window source and the other UI tests. So I am reformatting all of those in the same pass, rather than hand-fixing only this file and leaving the tree inconsistent. That pass covers argument continuation indents, the wrapped FileWatch lambda, the long QCOMPARE calls, and a stray blank line in an anonymous namespace. Re-sorting includes can expose a header that relied on an earlier include, so each file still needs a build to confirm it stands alone. The tests themselves should pin down that nothing changed. The expected tab order (EText through SpeedButton1) must keep exactly the same elements in the same sequence, and the existing suites should pass unchanged.